When a result file has a very long name, the temporary file written beside it gets a shortened name. That shortening counts bytes, so it can split a multi-byte character. The temporary path then no longer reads back as the name that was written. Shortened names should always be whole characters.

Right now temporaryTemplate encodes the whole target with QFile::encodeName and splits it at the last '/'. It then keeps the first LongestKeptName (200) bytes of the file name. In UTF-8 a character can take several bytes, so byte 200 may fall inside one. The template then holds a broken sequence, and decoding it, probably inside temporaryPath, yields a replacement character. So I want to shorten the name as a QString instead. I drop characters from the end until its encoded form fits in LongestKeptName bytes, and drop both halves when the last unit is a low surrogate. I could instead step back over UTF-8 continuation bytes, but that ties the code to one encoding. Measuring through encodeName follows whatever the local encoding is.

Splitting on '/' can happen in the QString too. A slash at index 0 still gives an empty folder, and a name with no slash still gives ".". The folder and the name are each encoded only at the end. For the test, I make the rename case data-driven. One row uses a plain name and one uses 120 'é' plus ".mp3" (244 bytes), so the temporary name must be cut short. It should check that the temporary path has no replacement character, that the output folder lists exactly the temporary file and the target, and that the commit still works.